The window tests have grown hard to read. One test method carries its own local show-event watcher, a local lambda that opens the Set Antenna dialog and records its fields, and a long inline list of the worked example's readings. Another ends by comparing a directory listing to an empty list. These helpers hide the steps the test is actually checking, and other tests cannot reuse them. I want the same checks to run, with the same shortcut-then-command order and the same expected texts. The helpers should live beside the file's other helpers so each test reads as a short sequence of steps.

Right now the test that checks the first show defines a struct inside the method. It is an event filter whose eventFilter calls a stored std::function when a QEvent::Show arrives and then returns false, so the event still goes through. The Set Antenna test defines a lambda, `open`, inside the method. It schedules a zero-delay single shot that finds the SetAntennaDialog, checks that it is visible, appends its fields to `seen` and passes it on. It then opens the dialog with Ctrl+E the first time, when `seen` is still empty, and through `setAntennaAction` after that. The six expected reading lines are a local `expected` list that is used for the preview, the clipboard and the accessible descriptions.

None of this is wrong. It just lives in the wrong place. The file already has a namespace of free helpers, such as `type` and `fields`, and these three belong with them. I will move the watcher to a namespace-level struct, `OnShow`, and turn the lambda into a free function. It takes the window, the `seen` list and the follow-up callback, so the shortcut-versus-command choice still depends on whether anything has been seen. The readings become a named constant list for the worked example, 1 m at 10 GHz and 55 %. I could keep the lambda and only shorten its body, but then it stays tied to that one method. A fixture class with members would be heavier than this file needs.

The free function needs care about lifetimes. The single-shot lambda captures by reference, and `then` is now a const reference parameter that is usually bound to a temporary lambda at the call site. That only works if the timer fires before the call returns. That is probably the case, because the dialog likely runs modally inside the keyClick or the action trigger, so the timer fires inside that nested event loop. The old lambda relied on the same thing. I should not change when or how the dialog opens. The QVERIFY inside the scheduled lambda still only returns from that lambda, as it does today.

At the end of the export test, comparing `entryList(NoDotAndDotDot | AllEntries)` to an empty QStringList can become `QDir::isEmpty()`. Its default filters are the same, so the check is unchanged. The one loss is that a failure no longer prints how many entries are there. I accept that, since the message box text has already been checked just before. I will also drop a stray blank line in the first-show test.

Nothing outside the test file needs to change. The same kind of tidying is going on in the readings, scales and benchmark sources, where long bodies are being split into named helpers, so this fits with that. The call sites become `openDialog(w, seen, ...)`, and every use of `expected` switches to the new constant: `mid(1)` for the preview, the full join plus a trailing newline for the clipboard, `mid(1, 4)` and `last()` for the descriptions, and index 1 after the step.

The tests should keep pinning down exactly what they do now. The first open has to go through the Ctrl+E shortcut and the later ones through the command. The field snapshots in `seen` must match the existing `empty` and `gain` strings. The bars must read 13235 and 15080 after the worked example. The preview, clipboard and screen-reader texts must match the six readings. The directory must stay empty after the bad file name. If the whole suite passes unchanged, the refactor has kept behaviour.